Today the loopback test on the parallel port can only be run from the window, and it does not keep count across runs. I want to run it from the command line, with no window, against a chosen port and plug, and get each line's result printed, plus a non-zero exit status when a line fails. I also want to repeat the test and see how often and when each line first failed. And I want to inject input faults into the simulated port so all of this can be exercised without hardware.

ProgramOptions builds the option declarations with Swedish help text. The existing option that takes a plug already uses Listed(PlugChoices(true), " eller "), and it also offers a "printer" choice. The --port help says the port is the one the signal options drive, base 888 by default. For a headless loopback I declare an option that takes the plug value ("koppling") and list PlugChoices(false), since a printer makes no sense for a loopback plug. The help text promises exit status 3 when a line does not work. A repeat-count option ("antal") says that 0 means run until Ctrl+C and that the summary gives the failure count and the first failure per line. A repeatable fault option ("stift:fel") covers the simulated port 888, with the forms stuck-low, stuck-high and drop:FRACTION, on input pins 10, 11, 12, 13 or 15. The --port help also has to say that --loopback tests that port.

The declarations only describe the options. The parsing, the loopback runner, the Ctrl+C handling, the exit code and the fault injection in the simulator live elsewhere and still need checking. Tests should cover several things: fault parsing must reject pins outside that set, fractions outside 0 to 1, and a second fault on the same pin. --repeat and --fault must require --loopback and --simulate respectively. A simulated stuck-low pin must make the right line fail and give exit status 3.